When a record carries an Autotiming value that the check box cannot show, such as 2 or 0xFF, saving the file or writing to the controller without any edit overwrites it with 0 or 1. Unedited copies should keep such a value byte for byte, as they already do for radio-group values. Once the user toggles the box, or a mode switch applies its preset, the box's state should be stored.

Today ControlsToRecord always writes rec.Autotiming from c.checkBoxAutotiming, so an unedited round trip turns 2 into 1 and 0xFF into whatever the box last showed, 0 or 1. Battery type and governor mode already avoid this through the kept-values struct. I plan to widen it from KeptRadioValues to KeptRecordValues and add an autotiming flag. When the flag is set, ControlsToRecord leaves the recorded byte alone. A value of 2 still ticks the box, and the timing stays disabled. For 0xFF the box keeps whatever the previous record showed; when shown over blank controls it is unticked.

The flag has to track each shown record. Autotiming 2 or 0xFF sets it, and 0 or 1 clears it. So the RecordToControls test needs to pass the state from one Show into the next and check kept.autotiming at each step. The flag must also clear when the user toggles the box, even when ticking and unticking ends at the shown state, and when an accepted mode switch stores its preset. A declined switch keeps it. Tests should cover load then save, read then write, the unshown-value table, and the mode switch.